The scene validation tests build their scratch folder by hand in the system temp directory, named only by the process id. Runs can collide or leave debris, and the setup is copied across several suites. The folder should come from the shared per-test temporary folder helper that the other test suites use.

Right now SceneValidate's SetUp builds m_dir as temp_directory_path joined with "vemo-scene-validate-" plus getpid(), and TearDown calls remove_all on it. The name depends only on the process, so every test in the suite reuses one folder. Cleanup also relies on TearDown running. The same hand-rolled pattern shows up in the jpeg, picture, source-frames and scenario fixtures, which are moving to the shared TempFolder helper in base/tests/temp_folder.h.

I'll keep a TempFolder m_folder member and set m_dir from m_folder.Path() in a default member initializer. The folder has to be declared before m_dir so it exists when m_dir is set. That keeps Folder() and every m_dir / "pics" use as they are. SetUp still creates the "pics" subfolder and sets m_report. TearDown and the unistd.h include go away. Whether TempFolder makes a unique folder per test and removes it on destruction probably needs a check in the helper. Existing tests should pass unchanged and leave nothing behind in the temp directory.